Reading parameter values from a state chunk is written out twice: once to apply the values and once to validate them before anything is applied. The two loops already look the same, and if one changes without the other, the validation could accept a chunk that restoring reads differently. Both should walk the chunk the same way, with behaviour kept as it is today. Separately, the parameter text-length constants should follow the project's k-prefixed naming, matching the other constants being renamed.

Today UnserializeParams and CheckParams each loop over NParams(), reading one double per parameter with chunk.Get and stopping once pos goes negative. The first calls GetParam(i)->Set(value) and then OnParamReset(kPresetRecall). The second returns -1 on the first non-finite value, otherwise the final pos. The two loops only differ in what they do with each value. That duplication is the risk: CheckParams exists to vouch for exactly what UnserializeParams will consume.

I'll pull the walk into a const member template, ReadParams, that takes a visitor returning bool. The visitor returns false to abort with -1. Unserialize passes a lambda that sets the param and returns true, and Check passes a lambda that returns std::isfinite of the value. A template keeps the lambdas inlined and avoids a std::function on a path that may run often. A virtual hook or a flag parameter would work too, but they read worse. ReadParams must be declared in the class header. Since it is a template defined in this source file, that works only as long as every caller lives here.

Edge cases must stay as they are. When the chunk runs out, value stays 0.0. Unserialize still sets that parameter to 0 before the loop stops, and Check treats 0 as finite and returns the negative pos. OnParamReset still runs unconditionally.

Tests should check three things. Both functions return the same pos for a full chunk and for a truncated one. A NaN or infinity at any index makes Check return -1. Unserialize applies values in index order. Every use of MAX_TEXT_LEN, including the name cut in InitParamRange, moves to kMaxTextLen, and the rest of the project still needs a search for other users.